A TEI `<gap>` that describes what is missing, such as `<gap><desc>…</desc></gap>`, makes the import fail. This happens both at top level and inside an epigraph, because the contents are taken as unexpected markup. Such gaps should import cleanly, with nothing of their contents kept in the output.

Right now `top_level_element` and `import_tei_epigraph` treat `gap` like `pb` and hand it to `after_own_close`. That helper moves past the open tag, and also past the next token only if that token is the matching close. For a gap with a `<desc>` child it therefore stops right after `<gap>`. The `desc` then becomes the next token. At top level it is not in the known list, so `unexpected` fires. The epigraph loop would probably reject or misread it in a similar way.

The block-level importer already has a private `after_element`. It returns the next index for a self-closing tag and otherwise calls `tokens.skip` to the matching close. I'll move that logic into a shared free function and have the member forward to it. Both top level and epigraph then call it for `gap`, and `pb` stays on `after_own_close`. The result is a `Result`, so the epigraph loop has to pass its error on. Tests should cover these cases:
- a gap with a `desc` at top level and in an epigraph imports with no text kept;
- self-closing and empty gaps still work;
- an unclosed gap reports an error.